A lists file made from an earlier template numbers new DatabaseList entries after the highest key still present. That means a removed entry's key can be handed out again, and the report and link rows it left behind then attach to the new entry. Such files also keep an outdated ShowReportErrors view. When an older lists file is opened, its keys should stop being reused. Existing entries must keep their keys, and the view should match the template.

Today UpgradeListsFile only runs a fixed list of additive statements, one CREATE INDEX IF NOT EXISTS on Controls. It skips connections that are not open, not SQLite or read-only, and swallows any ComError. That is enough for an index. It cannot fix a DatabaseList table declared without AUTOINCREMENT, or a view whose definition changed. Hard-coding every new table and view text here would drift from the template. So the upgrade needs the template itself, and openConnection will pass the shared ConnectionPtr together with ctx.InFolder(kListsTemplate). Because of that, the function leaves this file for the store code that knows the template.

The rebuild must keep every existing row and its DatabaseListId. The next key has to count keys that only survive in Report or DatabaseConnections rows, not just the highest key left in DatabaseList. The same guards still apply: read-only files, other engines and failures leave the file working as before. A test should use a table without AUTOINCREMENT and leftover rows for key 3. It should then expect new entries to get 4 and then 5 even after 4 is deleted, entry 2 to be unchanged, and the template's view to report "Formula Total".